Reading a key or state value as an attribute on the context objects is slow: the normal lookup raises an AttributeError and catches it before falling back. That path should be fast. ProcessContext should also forward str-subclass names, and report them in its error, as plain str text.

Today merge_dict converts each dict key that is not an exact str by hand. If the key is not an exact str, it calls as_str, which probably rejects non-str keys. It then copies the full text with PyUnicode_Substring into a plain str, holds that copy in a local Ref, and passes it to map.set. The ProcessContext getattro now needs the same conversion, so it can ask the state for the name's exact str and put that text in its message. I want a single helper, exact_str, that returns an owning Ref. I will use it in both places rather than duplicate the inline block.

The helper must keep the as_str check, so a non-str key fails as before. It should hand an exact str back as a new reference without copying. The Ref still has to keep a converted key alive across map.set, as the local did before. Whether map.set takes its own reference to the key still needs a look. The decref of a replaced value stays as it is.

Tests should pin down these points:
- Merging a dict whose key is a str subclass stores a plain str key.
- A non-str key still raises.
- Context attribute fallback returns the key's value.
- A ProcessContext miss with a subclass name reports its text.

Both types becoming immutable is part of this, because the name check relies on a fixed set of names.